Several test folders are being folded into one shared test program so that common headers compile once and libraries link once. Some test files in the output-block area give their anonymous-namespace helpers very short, generic names, such as a little-endian byte encoder, a clock constant and a sample-image builder. Once sources from different folders may be compiled together, names like these are likely to clash and break the combined build. The helpers should carry names specific enough to stay unique when the files share a program. No test should change what it checks or how it behaves.

Today this test file defines a helper called Le in its anonymous namespace. It takes a uint32_t value and a width and returns a QByteArray of that many little-endian bytes. The rest of the file builds its fixtures on it. F reinterprets a float's bits and passes them through Le with width 4. AnalogueRecord joins gain, offset, a zero word and the source. Several tests poke raw output blocks into the fake setup link at offsets such as 132 and 480, or feed OutputBlocks::DecodeOlderBlock directly, with mixes of four-byte and two-byte fields.

The trouble is the name, not the behaviour. The test areas are moving into one shared program, and the test main is gaining a DAXO_TEST_DIRS filter so each folder can still be run as if it were its own program. Anonymous namespaces only separate translation units. If the build probably starts merging test sources into fewer units for speed, two files that each define a Le, a Clock or a Sample in an anonymous namespace would redefine the same name in one unit. A bare two-letter Le is an obvious candidate to collide with a similar helper elsewhere. The speed-sensor outputs test has the same problem with Clock and Sample, and is taking OutputClock and OutputImageSample at the same time.

I could wrap each file's helpers in a named namespace of their own, or move a single shared little-endian encoder into a common test header. A per-file named namespace would mean qualifying or re-opening names in every test and adds noise for little gain. A shared header would pull unrelated files together and would need a check that every current Le has the same signature and meaning before merging them. Giving the local helper a more descriptive name, LeBytes, is the smallest change. It keeps each file self-contained, matches how the sibling file handles its clashes, and reads better at the call sites.

The rename must cover every use in the file, or the file will not compile. That means F, AnalogueRecord, the two-record block poked at 480 in BothRecordsOfABlockReachBothOutputs, and both DecodeOlderBlock calls in the zero-or-all-ones test. It also covers the three successive pokes at 132 in PulseOutputRateFollowsDivisorScaleAndClock. DX3Record and Units are left alone here, though whether either could also clash still needs a look. The arguments stay exactly as they are, including the literal 0xFFFFFFFF, the unsigned 4286520000u and the two-byte 0xFFFF. The encoded bytes must not change, because the expected divisors, scales and pulse rates depend on them.

I should also check the other test folders joining the shared program for any helper that is still named Le, or for one that is already called LeBytes. A clash with the new name would defeat the point. Where another file turns out to need an identical encoder, sharing it can come later as a separate decision.

No test needs new expectations. The point to confirm is that the file builds alongside the others and that every existing assertion still holds unchanged. That includes the 198850.0 and 4283891712.0 divisor defaults, the 400 pulses per metre read-back, and the zero rate when the scale is too large for one count. Running the area on its own through DAXO_TEST_DIRS and again as part of the whole program should show the same tests with the same outcomes.